The source isn't formatted consistently with the project's formatter. Some one-line function bodies, such as ProofKey's move constructor and destructor, are squeezed onto a single line, while the formatter's output expands them. Bring these files in line with the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise.

The ProofKey move constructor and destructor currently have their bodies inline on one line: the sodium_memzero call sits between braces right after the signature. The move constructor copies bytes_ from the other key and then zeroes the source. The destructor zeroes bytes_. The formatter's output puts these bodies on their own indented lines. Other files show the same drift: secret_array_size, info and field_bit are collapsed one-liners, the Field enum packs its enumerators onto two lines, lambda arguments wrap differently, and member pointers are written `RecordReader::*slot` where the formatter wants `RecordReader::* slot`.

I'm letting the formatter decide instead of hand-tuning lines, so the layout matches the project's configuration. Behaviour must stay exactly the same. ProofKey still copies and then zeroes in the move constructor and still zeroes in the destructor, and no logic, noexcept specifier or enumerator order changes. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.